The bridge's file routes always answer a GET with the whole file as one 200 stream. For large files, the web engine pulls the entire answer as fast as it can, so memory in both the program and the page grows with file size. Readers need to fetch a large file in bounded slices through standard Range requests, and each slice has to be checked the same way a whole-file request is.

Today the file route opens the file, builds a WebKitURISchemeResponse by hand with a 200 status, Content-Type, Content-Length and Cache-Control, and streams every byte. The pacing of the stream limits how fast it is read, but not how much a single answer carries. The engine consumes a whole answer eagerly, so only a bounded answer bounds memory. I want the route to read the request's Range header, parse one bytes= range, clip its end to the file and its length to the slice cap, and answer 206 with just that slice. I also want it to advertise Accept-Ranges and an ETag built from device, inode, size and probably mtime, so a reader can tell its slices all come from the same file. The route does not need If-Range or multipart ranges.

Edge cases: a malformed header, several ranges, a start at or past the end, a zero suffix, or an empty file should each get 416 with "Range Not Satisfiable". A missing header keeps the 200 full answer. Every slice is a fresh request, so the route's checks run again for each one. I am folding the duplicated header code into one respond_stream helper that takes extra headers and always sets Content-Length. Tests should pin down the parser's clipping and its rejections, the Content-Range and Content-Length on a 206, the 416 path, and a file that shrinks in the middle of a slice failing rather than returning a short body. The file's header comment needs the new behaviour and the 416 text.